Several transport tests repeat what a neighbouring assertion already proves, and some reset shared link state by hand at the end of the body. We want each check to say something of its own and per-test cleanup to live in one place, so failures are clearer and a test that stops early cannot leave state behind.

In SetBlocks I build the frame from D_PARAM2DET and 984 bytes of 0x11, check that its size is 993, then compare it with onWire(1, block). The full equality already fixes the length, so the size check only adds a second failure message for the same fault. I will compare setFrame directly with onWire. RefusedRequestsSendNothing sets LinkModeWord() to LINK_SWITCHING and checks that ModbusSet and ModbusGet return -1. It then writes LINK_MODBUS back before reading the peer. That restore is easy to forget, and it never runs if the body exits early. The same manual restore appears in the link-switch response test.

Before I drop these restores, I need to confirm that the shared Wire() setup or the fixture puts the link mode back to LINK_MODBUS for every test. If it does not, that has to be added first. Once the restore is gone, peer.read(200) runs while the mode is still switching. That is fine because the refused calls must send nothing in either case. The thing to pin down is that a test ending in LINK_SWITCHING cannot change how the next test behaves.